The swatch panel test suite has a case that pins the exact wording screen readers get: the client area's accessible name, a description that changes with the field mode, the sample labels' colour descriptions, and the preset-palette descriptions. We no longer want the suite to promise that wording, because it keeps the accessibility text from changing on its own. The suite should stop asserting those strings while every other swatch panel check keeps working unchanged.

Today ScreenReadersHearWhatTheClientAreaAndTheSamplesShow checks several things. It makes a pick on the field and expects f().Client's accessibleName to be "Colour picker". It expects the accessibleDescription to read "Hue field, saturation …, brightness …", built from txtS and txtB. It switches through optS and optB and expects the matching saturation and brightness wordings. After ClickPreset it expects "Custom colours", and after Choose(Safe) it expects "Safe palette". It clicks cell 53 and expects lblSelColor to describe "#3366CC" and lblOldColor "#FF0000". Last, it expects the description to go back to the brightness wording once the preset view is left. Every one of these but the last is an exact-string match on text the panel builds for assistive tools.

That is the trouble. The test fixes the wording down to the word, so any rework of the accessible text breaks it. I could rewrite the expectations to match new strings, but that only pins whatever text comes next. Since the wording is not meant to be guaranteed, dropping the whole case is cleaner than keeping it going.

Before I drop it, I need to confirm that ClickPreset, Choose, CellBox, Press and Release are still used elsewhere, so no helper is left orphaned. ClickPreset is clearly still used by ReadoutClearsTheBoxesOfAllFourLinesWhateverLiesBeneath. I should also check whether another test leans on the Safe palette cell at index 53, or on the processEvents call the test's description lambda made. Nothing new needs pinning. The remaining tests should simply keep passing as before.